The program-level tests that launch the real application against the local test server each carry their own private copies of the same helpers. One copy starts the test server and parses its port announcement, one stops a child process politely and then forcefully, and one computes a SHA-256 of a file. TestTranslatedProgram and TestListRoadProgram hold identical versions of all three. Any fix to server start-up or process shutdown has to be made in several places, and the copies can drift apart. The tests should share one implementation and behave as they do now.

Today each program test carries the same boilerplate. In initTestCase it reads KESTRUNE_BINARY_DIR, builds the path to tests/common/kestrune-testserver, and starts that with --root pointing at the served directory. It waits up to 5000 ms for the server to start and up to 5000 ms for a line, then expects that line to begin with "port " and parses the rest into a quint16. Each class also has a private stop() and a private sha256Of(). stop() returns early if the process is not running. Otherwise it calls terminate(), waits 10000 ms, and falls back to kill() and another 5000 ms wait. sha256Of() opens the file read-only, returns an empty QByteArray on failure, and otherwise hashes it with QCryptographicHash and returns hex. In TestTranslatedProgram stop and sha256Of are both static. In TestListRoadProgram stop is an ordinary member. That small inconsistency is a sign the copies are already drifting.

I'll move all three into a shared ProgramTestSupport header, used as ProgramTestSupport::startTestServer, ::stop and ::sha256Of. None of them touch instance state, so they can be free or static functions. I prefer a shared helper over a common QObject base class: Qt Test classes are simple and each already keeps its own QProcess members. Passing the process in by reference keeps ownership where it is. The private declarations, the definitions and the QCryptographicHash include come out of each test, because the hashing now lives in the helper.

The awkward part is startTestServer. The inline version used QVERIFY2 and QTRY_VERIFY_WITH_TIMEOUT. Those only abort the test when expanded inside the test function itself, not inside a helper that returns a value. So the helper has to report failure through its return value, and I'll use port 0 for that. The caller then does QVERIFY2(port != 0, ...) with server.errorString() as the message. The same 5000 ms waits for start and for readLine, and the same "port " prefix check, should carry over unchanged. Some diagnostic detail is lost: a malformed announcement line used to appear in the failure message, and now errorString() may be empty in that case. That is acceptable, but it is worth keeping in mind. A port that parses to 0 would also be treated as failure, which is fine here.

Call sites change mechanically. cleanupTestCase and cleanup call ProgramTestSupport::stop for server and program. The end-of-test stop before checking exitStatus() == NormalExit uses it too, and every hash comparison switches to ProgramTestSupport::sha256Of. The terminate-then-kill behaviour must stay exactly as it is, because the NormalExit assertions depend on terminate() succeeding first. Any other program tests with the same copies should probably move over as well. The build files may need the new header on the include path for these targets; that still needs a look.

No new test is needed. The existing ones pin this down. commandLineDownloadCompletes must still see the matching hash and the "2 ⟦MB⟧" size. commandLineUrlIsDownloadedAndListed must still match both payloads and list them in order. Both must still end with a normal exit after stop.